The numeric entry field misbehaves in two ways. First, on X11 the Delete key sends DEL (0x7F) as its text. The field's character filter sees it as a printable character and refuses it, so Delete does nothing. A character outside the 16-bit range arrives as two code units, and that case should be refused cleanly. Second, the value restored when an invalid entry is abandoned is wrong if the user opened a menu or switched to another window mid-entry. It should be the value from before the user entered the field. A window that is closed and shown again should count as a fresh entry.

Today keyPressEvent passes a key straight to QLineEdit when a shortcut modifier is held, when the text is not exactly one code unit, or when the one code unit is below a space. Anything else goes through Filter. DEL is 0x7F, which is above a space, so Filter rejects the Delete key's text and the key is swallowed. I want one small helper that treats empty text, a single code unit below a space, and DEL as control input. Those go straight to QLineEdit. Multi-unit text, such as a surrogate pair, should no longer pass through unfiltered. It should reach the filter branch, and there I insert only when the text is a single code unit that Filter accepts. A pair can never be a digit, a sign or the separator, so it is simply dropped. A test should send Key_Delete both through QTest and as a hand-built event with 0x7F text and see a character deleted each time. It should also send a U+1D7D9 event and check that the text is unchanged.

The entry value problem comes from focusInEvent overwriting EntryValue on every focus-in. focusOutEvent already skips CheckOnExit when the reason is ActiveWindowFocusReason or PopupFocusReason. So after a menu or a window switch, focus comes back, EntryValue is recaptured from the half-typed text, and the later revert restores the wrong number. I add an Entered flag. It is set on focus-in, and EntryValue is captured only when the flag was clear. It is cleared on a real focus-out, next to CheckOnExit.

That leaves one gap. If the window hides while the field still has focus, no real focus-out ever arrives, and the flag would survive the reopen. So I override hideEvent and clear Entered on non-spontaneous hides only, because spontaneous ones come from things like minimising and are not real closes. The header needs the override and the member. The test types into the field and shows a menu, then switches to another window, and checks that leaving each time restores 5.000. Then it hides the window, sets 7, shows it again, types, leaves, and expects 7.000.